Every read and write of a file, the homepage included, runs a full hash over its bytes, and history records keep that hash. On a large homepage this costs a full extra pass on each save. Changed-on-disk detection and history should work without hashing file contents.

Right now `contentHash` hashes the bytes eight at a time, with a multiply and a rotation per word. `Form::remember` calls it on every read and write. `History::wrote` stores the result, and the record file keeps it as hex. Yet `changedOnDisk` only needs the hash when the size is the same and just the time or inode differs. In that case it reads the file again anyway. So every save pays for the hash, but the hash is rarely used. Making the hash faster would still mean a pass over the whole file. My plan is different. For the homepage, I compare the bytes directly with the text already held in memory, either as written (with the trailing CRLF) or as read through `linesWithLf`. Any other file counts as changed, since it gets read again anyway.

With no callers left, I can delete `contentHash` here, along with its `<bit>` include and its header declaration. The history record should store size, modification time and inode instead of a hash. Records in the old hex format probably no longer parse. Tests should check three things. A touched homepage with unchanged bytes is not reported as changed. Same-size but different bytes are reported. History records round-trip the stamp.